The engine tests don't pin down what they claim. The hand-over test checks that "nothing else gets stored later" after a single thread yield, which proves nothing. Finished capture threads are kept until the engine is destroyed, and no test would notice. The unplug/plug test changes the simulated scanner in-process and then delivers the device-arrival notification by hand, so it never shows that a real plug broadcast reaches the engine or that preview frames flow again. I want tests that wait on observable engine state, drive the scanner the way a user's script does, and fail when any of this breaks.

Today the engine keeps every spawned jthread in a list guarded by a mutex. It only requests stop and joins them in the destructor. A capture thread that has finished still sits in that list, so a long session collects dead threads, and no test can see it. The engine is moving to an owner that joins a thread once it ends and reports how many are still live. It is built with a poster onto the message loop, so the join probably runs as loop work. Two threads are meant to live for the engine's whole life, the preview worker and the button poller. I'll name that number once in the test file so every check compares against the same constant.

The hand-over test ends with std::this_thread::yield() and then counts stored files. A yield gives no ordering guarantee, so a late store could land after the assertion. I don't want to swap in a fixed sleep, because that is slow and still flaky. The condition I actually mean is this: every command already queued on the loop has run, no capture thread is left, and the engine is idle. So I first Invoke an empty function on the loop to drain it. Then I wait until the thread count is back to the resident two and Idle() holds, and only then check StoredCount() == 1. I also check that ImageInProcess() is back to 0. The still-mode capture test gains the same thread-count wait after its picture is stored, which pins the join-on-end behaviour directly.

The unplug/plug test currently calls SimScanner::Unplug and Plug from inside the test process. It then posts OnDeviceChange(DBT_DEVICEARRIVAL) itself, so the broadcast path is never exercised. I'll add a small helper that starts the tavrel-sim tool with one command. It asserts that the process started, and that it exited with status 0, printing its stderr otherwise. Going through a separate process is how a user's script drives the scanner, and plug and unplug there send the device notifications. Once I stop posting the arrival by hand, the engine has to pick up the broadcast through its own window. That path probably exists, but I need to confirm it.

For unplug, I'll wait until the video source reports a stalled stream. I'll also check that the graph is still ready, since nothing should happen at removal. The old test only waited for GraphReady(), which was already true before the unplug, so it proved nothing. For plug, I'll wait until exactly one device arrival has been counted and the stream state reads Recovered. Then I'll take the frame sequence and wait until it has moved past that value plus two, so that live frames are proven, not just a state flag. After that come the existing checks on the graph, control and capture button.

All of this needs new read-only accessors on the engine: a thread count, the last stream event, a device-arrival counter, and the frame sequence, which HasFrame can then reuse.